Opening a chord file currently reads the entire file into memory, however large it is. A huge file, or a device or pipe that never ends, can exhaust memory before anything goes wrong. Song files should have a sensible size cap, with a clear message naming the limit when a file is too big. Saving a chord file should replace only an ordinary file.

Right now ChordFile::read calls readTextFile(path). That reads the whole file and decodes it with no bound on size. ChordFile::write saves through writeFileAtomically in the shared text-encoding code. That function already uses a temporary file so a failed write leaves the old file whole, but it lives in the wrong place and doesn't check what it is replacing. I'm moving writing into a file-write helper under core/shell and calling it as WriteFileReplacing. It keeps the temporary-file behaviour and also refuses to replace anything but an ordinary file. readTextFile now takes a byte ceiling, and each caller passes its own. Chord files get MaxSongFileBytes (64 MB), since lyric sheets are small. Delimited text gets the larger MaxDelimitedFileBytes. A single global cap would be either too tight for data exports or too loose for songs.

In this file I only need to include filewrite.h, pass the song limit and call WriteFileReplacing. The edit also reformats isBlank and the case labels, with no change in behaviour. The header comments for read and write need updating to mention the size refusal and the regular-file rule. Tests should check three things. A file at the limit parses. One byte over fails with a message stating the limit. A write over a non-regular path fails and leaves it alone.